The simulated camera always delivers raw rows packed tightly, so the row increment equals width times images. Real cameras often pad each row to an alignment, and client code that wrongly assumes packed rows never fails against the simulator. Users need a way to ask for rows that carry extra bytes past their pixels, set through a SIMCAM_ROW_PADDING environment variable giving a byte count from 0 to 4096. A bad value must fail opening with its own distinct error text, the same way the other SIMCAM_* settings do.

Right now the simulator reports iRowInc as format.width * format.images, and flycapturePrepareStereoImage uses that same product to decide whether a frame is the one it grabbed. No raw row is ever wider than its pixels, so code that ignores iRowInc cannot be caught. I want readCameraConfig to read SIMCAM_ROW_PADDING into CameraConfig, carry it into FrameFormat, and compute the increment in one place (simcam::rawRowBytes) so the grab path and the stereo-preparation check cannot drift apart. A caller-made frame is then prepared row by row at its own increment.

For parsing I reuse parseUnsigned in base 10 with an upper bound, as parseStallFrames does. That already rejects signs, hex, trailing whitespace, fractions and overflow, so the rules stay consistent. The bound is kMaxRowPadding = 4096. It exceeds any alignment a camera pads to, and it keeps a padded full frame inside the frame cache's budget. That budget is worth checking against rawRowBytes once everything is wired up. A parse failure is reported as a new ConfigProblem::RowPaddingInvalid, which configError maps to a new kRowPaddingInvalid. That code takes kLastError's place, and errorText gains its own message. The shared test fixture must also unset the variable so one test's setting cannot leak into another.

In this test file I extend the BadEnvironment table so each kind of malformed input yields kRowPaddingInvalid. The cases are "-1", "4097" just past the bound, a 20-digit overflow, "0x10", "8 " with a trailing space, "1.5", and "wide". I also add the new code to EveryKindOfBadSettingHasItsOwnText, so its message stays distinct from every other setting's and from the generic texts. Tests that 0 and 4096 are accepted and that iRowInc grows by the padding probably belong elsewhere.